When a worker run counts items faster than the main dialog can repaint, every header, result and status-line update is queued to the user-interface thread as its own call. The queue grows and the window falls behind. Each control should only ever show its latest text, and the interface should stay responsive.

Right now SetHeaderText, SetResultText and SetStatusLineText each hand a lambda to OnUiThread that calls SetItemText. One update from the worker means one posted call. In a fast run the user-interface thread spends its time painting texts that are already stale, and the backlog keeps growing. Only the newest text per control matters, so older pending texts can be dropped. I'll keep a mutex-guarded map from control id to its latest text, plus a flag that says a flush call is already queued. The worker only posts when that flag is clear. On the user-interface thread, the flush swaps the map out under the lock, clears the flag, and sets each text. A plain throttle timer would add latency and need cleanup, so I prefer this.

Edge cases. A text that arrives after the swap but before the flag clears is not lost: both steps happen under one lock, so the next update posts again. Updates for different controls may now be applied in map order rather than arrival order. That seems fine, but the callers probably deserve a look. The flush still goes through OnUiThread, so the m_weakSelf guard after destruction stays in force. A test should check that many rapid updates leave each control showing its last text, and that only one flush is queued while one is pending.